In the export ratings dialog, pressing Enter in the file name field does nothing, although in every other dialog Enter presses OK. Enter should accept the dialog when OK is enabled. When OK is disabled, for example because the folder does not exist, the dialog should stay open.

CreateControls builds the button row with an anonymous wxButton carrying wxID_OK, and nothing marks it as the dialog's default button. So a Return typed in the file text control has no default button to go to, and the dialog ignores it. The fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. I want to keep the wxID_OK button and its normal handling rather than catch Enter in the text control myself. That way, when OK is disabled (the name's folder is missing, and OK's state follows the name in idle time), Enter probably does nothing instead of ending the dialog anyway.

A test should type a path in the field, wait until OK's enabled state matches the name, and send Return. A valid name in an existing folder should end the dialog with wxID_OK and that file name. A path under a missing folder should leave the dialog modal. Neither case should pop up any message.